Layout 67 data packages are UTF-16LE files behind a byte-order mark, with TAB between fields, LF after each line and the usual CSV quoting. Today the strict reader only understands comma-separated UTF-8/GBK text, and the package writer only produces GBK CSV. We cannot write layout 67 packages, and we cannot check that what we write would be read back the way the standard reader reads it. We want layout 67 files to be written correctly and read with the same strictness. Malformed UTF-16 and bad quoting should be refused with the standard reader's messages.

The strict CSV reader, StrictCsvReader, follows Python's csv reader one character at a time. Today it hard-codes the comma as the separator, and its refusal text "',' expected after '\"'" names the comma. It also has a fixed kFieldLimit of 131072 characters. Layout 67 uses the same quoting rules, including doubled quotes and line ends inside quotes. The separator is TAB, and the bytes are UTF-16LE. So I need a separator passed in from outside, and I need to decode UTF-16 to UTF-8 before the reader sees the text.

I'll give the reader a constructor that takes the delimiter and the field limit, and build the refusal message from the delimiter. That makes the quote error read "line 1: '\t' expected after '\"'" for tab text. Passing the limit in also lets a test check the limit with a value of 2 instead of building a 131072-character field. I could have written a second reader for TAB text. I'm not doing that, because keeping one state machine means the comma and tab paths cannot drift apart. For decoding, I'll write a small decoder that matches Python's strict "utf-16" codec rather than calling the platform conversion. Platform code would probably replace bad units instead of refusing them, and Python-compatible refusal messages are the point here.

The edge cases come from the codec. A missing mark fails with "no UTF-16LE byte-order mark", and so does the big-endian mark FE FF, since only little-endian is written. An odd final byte fails as "truncated data at byte N", where N is the offset of the leftover byte. A high surrogate with no low surrogate after it, or a lone low surrogate, fails as "illegal UTF-16 surrogate at byte N". A file holding only the mark gives zero records without a refusal. A surrogate pair must come out as one 4-byte UTF-8 character, so I need a helper that tells a lead byte's length when passing decoded text to the reader. Commas inside tab text are ordinary data.

The writer side also has to change. I need utf16LeFileBytes to turn UTF-8 into mark-prefixed UTF-16LE, encoding characters above the BMP as surrogate pairs. Since package rows are GBK until the file is written, the GBK text module probably needs a GBK-to-UTF-16LE path, and that is worth its own test. writePackageFile then has to choose the encoding by layout. The header comments should say "the separator" and "line end" instead of comma and CR LF. readCsvText must keep its current behaviour by building the reader with the comma and 131072.

The tests should read UTF-16 tab text and get the same records as plain text. They should cover Chinese, empty fields, commas, quoted tabs, doubled quotes, an embedded CR LF, a surrogate pair and a bare mark. They should check each refusal's exact message and that no records come back when a file is refused. They should also check the field limit through the readUtf16TabText overload with a limit of 2. utf16LeFileBytes should be pinned byte for byte, including the mark, a CJK character, a surrogate pair and a two-byte Latin character.